The Session class has grown into one flat surface. Editing, file handling, calculation and tool data such as leakage, noise and fans all hang off it directly. That makes it hard to see which operations belong together, and any caller can reach everything. The public operations should be grouped into named areas on Session: edits, files, calculation, tools and parameters. Every caller, including the tests, should reach each operation through its area, and behaviour should stay exactly as it is.

Today the leakage test calls everything straight on the session: SetEditListener, Leakage, WriteLeakage, Save, LoadSheme and RestoreEdit. Once Session exposes its operations through grouped accessors, those direct calls stop compiling. So this test needs to route each call through its area. The edit listener and undo go through Edits(). Saving and reloading go through Files(). Reading and writing leakage go through Tools(). Start stays on the session itself, and so does the read-only workspace() used to check schemeModified and needsRecalc. I am not adding the mutable workspace helper that other tests use, because this test only reads state.

The assertions stay as they are. The first write returns true and records exactly one step named "Утечки". Writing the same input again returns false and adds no step. Save followed by LoadSheme reads back an equal LeakageInput, and restoring steps[0].before empties the leakage again. These unchanged expectations are the real check that the regrouping changed no behaviour. The same mechanical rewrite has already been done in the noise, results and session tests; wherever else Session methods are called still needs a look. I am choosing accessors over free functions or friend access because the grouping then shows at every call site, which is the whole point of the change.